PNG images with an embedded colour profile show in Kanvo with the wrong colours today. The PNG decoder hands back bare pixels, so any iCCP profile in the file is dropped and the image is treated as plain sRGB. The decoder should return the profile along with the pixels, but only when the profile fits the image's colour model, which is how libpng behaves. A file that opens should also be able to report its stored dimensions cheaply, without decoding the whole image, so callers can plan a decode before doing it.

Right now `KanvoPngDecoder::decode` makes a libspng context, feeds it the buffer, reads the IHDR, and checks `fitsAllocation`. It then sends plain 8-bit non-interlaced RGB/RGBA to `decodeWithLibdeflate` and everything else to `decodeWithLibspng`, returning a `QImage`. Colour management never comes up. The iCCP chunk sits ahead of IDAT, and libspng already parses it as part of reading the chunks before the image data, yet we never ask for it. The callers, including the new image-file wrapper, now work with a `KanvoDecodedPixels` that holds both pixels and a profile. So decode has to return that type and carry the profile.

I'll read the profile with `spng_get_iccp` on the context decode already has. A profile can disagree with the colour type, for example an RGB profile in a greyscale PNG. libpng ignores that case, and I'll do the same. Bytes 16 to 19 of an ICC header give the data colour space. For grey and grey-alpha images I accept "GRAY", for every other colour type "RGB ", and otherwise return an empty QByteArray. If the profile is shorter than 20 bytes, `mid` returns something short that won't match, so it gets dropped with no extra check. Any error from `spng_get_iccp`, or a null profile pointer, also counts as no profile. I fetch the profile before either decode path runs. The libdeflate path doesn't use the spng context, and getting the profile first keeps the order the same for both paths. If the decoded image comes back null, I return an empty result rather than a profile with no pixels.

The file wrapper also needs the stored size without a decode, for planning. JPEG has `readHeader`, and PNG needs an equivalent. I'll move the context setup into a helper that both `storedSize` and `decode` call, so the two can't drift apart. That helper also sets the CRC action to SPNG_CRC_ERROR for critical chunks and SPNG_CRC_DISCARD for ancillary chunks. This is a new behaviour on the decode path as well, and it probably deserves its own note or test. libspng keeps width and height within 2^31 - 1, so casting to int for the QSize is fine, and a failed header read gives an invalid QSize. A separate header parser would mean duplicating the format checks libspng already does, so I'd rather not write one.

The declarations in the decoder's header need updating to the new return type and the new `storedSize` entry. Any other caller of `decode` that expected a `QImage` probably needs a look.

Tests should cover four cases. An RGB PNG with an sRGB or Display P3 profile should return that exact profile. A greyscale PNG with an RGB profile should return pixels and an empty profile. A PNG with no iCCP should return an empty profile. `storedSize` should match the IHDR dimensions and be invalid for a truncated buffer. The 8-bit RGBA libdeflate path and the libspng path should both carry the profile through.